When a control's value changes on the panel, from the host, or in a program other than the current one, the running engine units have no shared, thread-safe view of the per-program and current numbers. Voice copies of a control can also drift from the template. Controls should see edits promptly, with a glide or at once as asked, and keep automation output in step.

Today ug_control handles the controller-ID plug state and program changes, but nothing on the engine side answers a user-interface notification that a value moved. Nothing holds the document module's numbers, one per program plus the current one, where the audio thread can read them. I'll give each control a lazily made ControlValues store of relaxed atomics, filled through EngineHost::module_value for program -1 and for every program below kPrograms. On the UI thread, CControl writes into it without a lock, and that is why atomics fit better than a mutex. Lazy creation means a control that never reads values does not pay for the store. values_or_null lets the document side skip units that have no store.

clone() forces the store into being before copying, then shares the same pointer, so all voices read one store. on_ui_notify code 1 resumes from suspend, loads with a glide and tells the container so the automator sends it out. Code 2 loads at once with no notification. Tests should pin that clones share a store and that edits to other programs reach it.